The clock-face helpers, such as the time text, the alarm dot's minute mark and the visibility rules, live under a namespace that is named for the window and not for what they are. The alarm header also takes its colour type from the app's gradients module. Both should use neutral homes, so the alarm and dial logic no longer depend on window or app code.

The alarm tests call clockwin::AlarmDotMark to check the dot's minute mark for a read alarm time. They call clockwin::TimeText to build HH:MM:SS texts, both for the once-a-second ring check and for the MinutesAhead comparison. The dial helpers are moving to a dial namespace. The clock form now uses dial::TimeText, dial::Visibility, dial::SmallWindowVisibility, dial::ReadNowTime and dial::FaceLayout. The alarm header's colours change from AppModul::Rgb to base::Rgb, pulled from base/Units.h instead of app/Gradients.h. The tests must follow the namespace or they will not compile. Keeping a clockwin alias would be the other route, but it would leave two names for one thing, so I'm renaming outright.

This is a rename only. The expectations stay the same: the same cases, the same minute marks, one ring for each second of the alarm minute across the 180 checks, and the same MinutesAhead targets. The tests should still pin down that the behaviour is unchanged. I still need to check for any remaining clockwin or AppModul::Rgb users elsewhere, and confirm that this test file's includes bring in the header that now declares dial::TimeText and dial::AlarmDotMark.